When a new export is turned away, whether by rejected inputs, a "No" at the confirmation question, or no exam marks, the progress bar and state from the previous export stay on screen. The form should return to its idle look so old progress isn't mistaken for this attempt.

Today cmdOK_Click returns straight away when ReadRequest fails or when ShowMessage with Confirm returns anything other than 6. That early return skips any cleanup, so prgOK keeps the value and visibility from the earlier run. I will merge the two early exits into one branch that calls EndRun before returning. That reuses the routine that already closes a run instead of hiding controls by hand. The NoMarks outcome gets the same EndRun before refuse(NoExamMarks). The other refusal outcomes keep using refuse alone. Whether refuse or the planning step already tidies up for those cases still needs a look.

EndRun has to be harmless when no run has started in this click, because these paths reach it before lblWait is shown. I should check that. The test should complete one run, then answer 7 at the confirmation, and check that prgOK is hidden and the grade book is unchanged.